Today the PostgreSQL backend can only get a password from the URL itself (with any '@' written as %40) or from ~/.pgpass. A program that wants to ask the user for a password has no way to hand it over. When a login fails for want of a password, or because the password is wrong, the failure looks like any other connection error. That leaves the caller unable to tell that it should prompt, or for which host, port, database and user.

Callers also need three more things from an open connection:
- the user it is logged in as,
- a short description of where it points,
- a way to change a role's password.

`open_postgres` takes only the URL. After `refuse_raw_at` it builds parallel key and value arrays: an optional `connect_timeout` when the URL picks no wait of its own, then `dbname` (the whole URL) and `client_encoding`. It closes them with nullptr in the same insert and calls `PQconnectdbParams` with dbname expansion on. On any failure it reads `PQerrorMessage`, finishes the handle and throws a plain `Error` with SQLSTATE 08001. So a password can only travel inside the URL or come from libpq's own lookups. A refused login is indistinguishable from an unreachable server.

I will take the password as a second argument, defaulting to empty in the header so existing callers keep compiling. `connect` gains a matching overload, and the one-argument form forwards an empty password. I pass the password as its own `password` key, not spliced into the URL, for two reasons:
- It avoids the percent-escaping that `refuse_raw_at` insists on.
- The comment already says connection parameters are what survive a reopen after a lost server.

With expansion on, later keys override what the URL expands to. So I append the password after `dbname`, and only when it is non-empty. That means moving the nullptr terminators out of the shared insert and pushing them last. The `c_str()` pointers stay valid because `dbname` and `password` outlive the call.

On failure I need to know whether a password is the issue. `PQconnectionNeedsPassword` covers the case where the server asked and none was given. A wrong password is caught by the message containing "password authentication failed"; matching that text is brittle, but libpq offers nothing better here. Either case throws `PasswordNeeded`, carrying a flag for refused versus missing. It also carries the host, port, database and user libpq actually resolved, so a prompt can name them. Those must be read before `PQfinish`, and `PQhost` and friends may return null, hence a small `text_of` helper. When `c` itself is null, the login details stay empty.

For the connection itself:
- `authenticated_user` runs `SELECT session_user`.
- `location` joins host, port and database as host:port/db.
- `set_role_password` hashes the password client-side with `PQencryptPasswordConn` using scram-sha-256, so the plain text never appears in the statement. A null return throws with libpq's message.

The verifier contains no single quote, so it can sit in a literal. The role name is quoted as an identifier by doubling any embedded double quote. The base `Connection` gets a default `set_role_password` that throws, since SQLite has no login roles. SQLite answers `authenticated_user` from the effective uid's passwd entry rather than $USER, and `location` with the file name or ":memory:".

Tests should check three things:
- A password given as the argument is used even when the URL carries another.
- A server demanding a password yields `PasswordNeeded` with refused false.
- A wrong password yields it with refused true, and both carry the resolved login fields.

Other failures should still be 08001 errors. A role name containing a double quote should survive `set_role_password`. On SQLite, `location` should give ":memory:" and `set_role_password` should throw.